The dynamics editor shows only the momentary level and reduction meters, so you cannot see how the level moved over the last few seconds. I want a level history strip in the main window. While audio plays it should scroll smoothly, at more than 30 frames a second. The newest moment belongs at the right edge, drawn at the height of its level in decibels. When the input goes silent, the strip should stop producing frames and stop repainting, so an idle open editor does not use CPU.

The editor builds its window from a description and creates level and reduction meters that refresh on a timer. There is no view that keeps a record of past levels. The effect is getting a level history that the audio side fills, and the editor needs a control that reads it and draws it. That control has to be registered with the loader so the description can place it, found by name after Build, and given the effect's history as its source. Once that exists, the editor tests need to pin the behaviour down, because the point of the feature is two timing claims as much as a picture.

The first claim is the frame rate. I drive it entirely from the offscreen clock rather than wall time, so the test is deterministic. I run 1103 samples of constant 0.5, which is 25 ms at 44.1 kHz. I advance the clock by the view's frame period, then process pending events, and do that 40 times. Exactly 40 new frames over one second of clock shows the view produces a frame once per period and beats 30 a second. To know what the newest column should hold, I switch off the gate and both processors so only the 0 dB gains act. Then input and output are both 0.5 and the reduction is exactly 1.0. Exact float comparisons are fair here because nothing non-trivial touches the signal.

The second claim is the drawing. I fix the geometry in the test so a layout change is noticed. The plot is 970 − 34 − 2 pixels wide, two pixels per column, so the capacity is that width halved. It is 84 rows tall. 0.5 is −6.02 dB, a tenth of the way down a 60 dB scale, and rounding 0.1003 × 83 gives row 8 below the plot's top. I check the mapping through RowOf and then on the actual screen bitmap after Settle. At the plot's right edge I expect the blue fill at row 8 and further down at row 40, and the dark well colour at row 6 above it. Comparing with alpha forced to 255 avoids depending on how the screen stores alpha.

The silence case has a subtle edge. The first frame after the audio stops can still carry a column that held sound, so the history legitimately paints once more. I feed a whole second of silence, advance one period, and settle before counting. Only then do I snapshot the frame count and drain the painted rects. After 40 more silent periods the frame count must be unchanged. No painted rect may touch the history's window rect.

I deliberately don't require zero paints overall. The meters keep falling in silence and repaint themselves, so that would be a wrong expectation. Intersecting each painted rect with the history's rect checks just the claim I care about. The invalidator merges repaints over a short wait, so I sleep 70 ms and process events once more. That way a late history repaint could not slip past unseen. Printing the offending rect's corners makes a failure readable.

Beyond this test, the benchmark should measure the open editor with audio playing, including the history's frames and the meters' refresh. It should report the share of a core, paints per step and frames per second, so the cost stays visible. The readme pictures should also cover the history, and be checked at 200% so the strip is drawn at that size rather than enlarged.